The JSON reader gives no sign of progress or chance to stop partway. A large top-level array can take a long time to check and then to turn into rows, and a monitor cannot hear how far the reader has got or ask it to stop. Errors in line-delimited JSON also always say "line 1", because each line is parsed as its own text. I want a long array to report its position to the monitor element by element, to stop cleanly with the monitor's own error when asked, and to have parse errors name the line's real number in the whole input.

Right now `Parser::check()` skips white space and runs `check_value` over the whole text in one call. `hand_over_elements` walks the top-level array and hands each object element to the sink. It keeps the sink's refusal in a local `std::optional<core::Error>`. `position_suffix` always counts lines from 1, so `describe` on a single line of the line layout gives "line 1" whatever the line's place in the file. Nothing in the parser knows about `core::Checkpoints`, so a monitor only hears of an array input once it has been fully checked and handed over.

I will let both `check` and `hand_over_elements` take an optional `core::Checkpoints*`, defaulting to null so existing callers keep their behaviour. When the first value is `[` and checkpoints are given, `check` runs `walk_array` itself and calls `checkpoints->reached` with each element's byte offset from `begin_` before checking it at depth 1. Otherwise it falls back to plain `check_value`. A refusal from the checkpoints is not a syntax error, so it cannot go into `error_`. I will keep it in a member, `stopped_`, behind a small `pass` helper, and callers take it out with `stopped()`, an exchange that empties it. `hand_over_elements` then uses the same member for the sink's refusal as well, so one path reports either stop unchanged. I could have threaded a callback result through `walk_array`, but it already signals failure with nullptr, so a side slot is simpler. `check` still returns false in that case. The header notes that `error()` is not meaningful then unless `stopped()` is empty.

For line numbers, `position_suffix` and `describe` gain a `first_line` parameter defaulting to 1. The line layout can then pass its own running count and report the line's number in the whole input. The column logic stays the same. The line reader is being turned into a class that counts lines and calls checkpoints per line start, and the CSV side gets per-record and per-slice checkpoints. This parser change is the JSON array part of that. Callers of `check` with checkpoints must check `stopped()` before turning `error()` into a message.

Edge cases: an empty array `[]` never calls `pass`. A non-array top-level value gets no checkpoints at all. A stop at the first element must leave `stopped_` set and the syntax error unused. Tests should pin down several things. A monitor refusing at the Nth element of a top-level array ends both `check` and `hand_over_elements` with exactly that error. `stopped()` is empty afterwards. A sink refusal still comes back unchanged. A parse error on, say, the third line of line-delimited input reports "at line 3".